The import and export dialogs each carry their own copy of a find-and-replace helper, and the engine has another one that only it can use. Their behaviour is close but not identical: the engine's copy, in particular, loops forever when the search text is empty and the replacement is empty too. I want one shared replace-every-occurrence routine that the dialogs use, and an empty search text should leave the text unchanged.

Today `ReplaceAll` sits near the top of the engine file, next to helpers like `DeleteProperty`, and is probably visible only there. It searches from `at`, replaces, and moves past the inserted text. Given an empty `from`, `find` matches at `at` itself. With an empty `to`, `at` never advances and the loop never ends; with a non-empty `to`, it keeps inserting `to` ahead of the original first character and never ends either. The export file has `Replace`, which guards against an empty search string and builds the result separately. The import file has `ReplaceText`, which ignores case.

I will move `ReplaceAll` into the public part of the `mTanvelo` namespace, declare it in the header next to `FilterText`, and have it return the text unchanged when `from` is empty. This matches `Replace`'s guard. I am keeping the in-place loop rather than copying `Replace`'s build-a-new-string form because the engine's callers already rely on it, and skipping past the replacement already stops it from rescanning text it inserted.

The export file's inline-picture `cid:` rewrites can use it directly. In the import file, the space-to-`%20` step doesn't need case folding. The link rewrite does, so it keeps a case-insensitive replacement rather than `ReplaceAll`.

Tests should pin down three things: an empty `from` returns the input, a replacement that contains `from` is not expanded again, and overlapping matches are handled left to right.